The program-entry test fails whenever the list of scroll-button names it collects holds anything besides Qt's two scroll buttons, even when those two are correctly in Russian. It should still check for exactly two Russian "Прокрутить" buttons, ignore other entries, and print every collected name on failure.

Right now ClosingTheTunerEndsTheProgramWithBothWindows checks that scrollButtons has exactly two entries, then loops over them and requires each to contain "Прокрутить". This ties the check to how the names are gathered. If one more name gets in, probably some other accessible button in the windows, the size check fails and the loop complains about that name. Yet the point of the check is only that Qt's translation is loaded and screen readers hear Qt's own scroll-button texts in Russian.

So I will filter the list to the names containing "Прокрутить" and expect exactly two of them. That keeps the count strict. A missing translation gives zero, and a duplicated tab bar gives a different count. Other names no longer matter. On failure I will print the whole list joined by commas, so it is clear what was found. I could tighten how the names are collected instead, but that depends on widget details the test should not encode.